The public operations of MachineActions are still named after the form controls and mouse events that used to trigger them, such as BtHomeClick, btzresetClick, drying1Click, UpDown1MouseUp and Label2MouseDown. Callers such as the host wiring and the tests end up writing things like "actions.drying1Click()" when they mean "dry". That makes the code hard to read and ties the class's interface to widget names. The operations should be named for what they do. Behaviour must stay exactly the same, and the control names users click stay unchanged.

Right now MachineActions exposes one public method per widget event, named after the widget: BtHomeClick, PrepLifts1Click, btparkClick, onePowderLayer1Click(bool fromRepeat), LabPwdrMouseUp(bool downward), cocooned1Click and so on. bindControls wires each control name to its method through core_.controls.bindClick. Other code calls the same methods directly. HostWiring::home calls BtHomeClick, dry calls drying1Click and preparePowder calls btPrepClick. Internally, btPrepClick calls multiPowderlayer1Click and multpowdTimer calls onePowderLayer1Click(true). So the event-style names leak into every caller, even where no click is involved.

The fix is to rename by intent. The bindClick strings ("BtHome", "drying1", "cocooned1", …) stay exactly as they are, because they identify real controls that the UI looks up by name. Only the C++ method names change: home, startLiftPrep, resetZ, togglePark, toggleFront, togglePlatform, stepPlatform, preparePowder, layOnePowderLayer, applyRepeatedPowderLayers, startPowderRepeat, stopPowderRepeat, startDrillPattern, startFeedFile, startBrush, dry, askPlateTemperature, resetExtruder, unpowerSteppers and applyCocoonWalls. I leave the timer callbacks alone for now (HomeSeqTimer, multpowdTimer, DrillTimer, FromFileTimer, brushTimerTimer, HoldMarlinTimer, UpdwnRollerTimer), and fillglyph too. The timers are still referenced by those names in the timer table, and this step is about the user-facing actions.

Powdskip1Click only forwards to steps_.armPowderSkip(). There is no point keeping a named wrapper, so the binding for "Powdskip1" calls steps_.armPowderSkip() directly and the method goes away. I still need to check that nothing else in the project calls Powdskip1Click. HostWiring has its own armPowderSkip, so the host probably never went through MachineActions for this.

The ActionSteps interface has the same problem. keepWetChanged describes an event, but holdPosition calls it after setting the check mark itself, to push the keep-wet state out. I'll rename it to sendKeepWet in the interface, in holdPosition and in HostWiring. There it should forward to the ink controls' renamed sendKeepWet. That part belongs to the same rename sweep on the other classes: conversion's blockbased1Click becomes convertJob, saveini1Click becomes saveSettings and preparelayers1Click becomes preparePowderLayers. Any other ActionSteps implementation, such as a test fake, needs the override renamed too, or it won't compile.

A few details need care. layOnePowderLayer keeps the fromRepeat default of false, and stepPlatform keeps its three-argument signature, so callers only change the name. The header comments for stepPlatform, startPowderRepeat and stopPowderRepeat still describe their arguments correctly and stay. The recursive-looking call from preparePowder into applyRepeatedPowderLayers, which happens when powderPercentage is 0, has to be renamed in place. The same goes for the multpowdTimer call into layOnePowderLayer(true). Whatever maps mouse events on the up/down and powder labels onto stepPlatform, startPowderRepeat and stopPowderRepeat needs its call sites updated too. I have to search for those, since they aren't bound through bindClick.

The existing tests should carry over with only the call names changed, and that is the real check that behaviour is untouched. For example, startLiftPrep must not replace a running gcodeSequence, and home must stop HoldMarlin and clear parkState. togglePlatform near Z 180 should still send "G0 Z190.000 F8000 |M18 Z". The stepPlatform shift cases should still emit the same G0 and feeder lines, and layOnePowderLayer must still wait for the acknowledgement. The tests that click controls through core.controls.at("btpark").click() confirm the bindings still reach the right methods. It would also be worth adding a click on "Powdskip1" that checks the skip gets armed, now that it goes straight to the steps interface.